The player has no place to say which folders the song library covers. A library window is coming, but a user cannot pick or change its source folders from the settings dialog, which today has only five pages. We want a page in "Sonfara - 設定" where the library's folders can be viewed and edited. It should reload with the rest of the dialog, be applied by OK or Apply, and report any failure to save to the user instead of dropping it.

Today SettingsDialog builds five tabs. Refill copies the settings values into the widgets, and ApplyEdits reads them back, hands them to ApplyDialogSettings and returns true. The library's folder list is not part of the settings values. It lives in the library store at library::DefaultLibraryPath(), the same path the dialog host passes to the LibraryWindow. So I won't push it through SettingsEditor. I'll give the page the store path and let it load and save its own state. I'll add the page as a sixth tab after the MIDI emulation page, keep a pointer to it in a member, and forward-declare the class in the header so the header doesn't pull in the library window.

Refill calls the page's Refill last, so reopening the dialog shows the folders as they are now. In ApplyEdits the page is applied after ApplyDialogSettings, so the ordinary settings still take effect even if the library part fails. Apply returns an empty string on success or a problem message otherwise, and I show that message through prompts_.Error. ApplyEdits still returns true in that case, so a library save error doesn't block OK for the other pages. Tests should check that OK still closes when Apply fails, that the error prompt appears with the page's text, and that Refill reloads the folder list after it has changed outside the dialog. I also need to update the header comment, which currently says five pages.